The GPS cache replay thread deletes or cuts the file it replayed by name alone. Suppose an operator renames another file over that name after the replay, for example to restore a backlog. That file is then deleted unread, or it is rewritten with the old file's records, and its data is lost. A replayed file that has lost its name should be the only thing touched. A file that has taken the name should be replayed in its turn, whole. Records kept at a stop should still survive under a name of their own, with the original file's age. When the disk has no room for the cut file, the stored records should still not be replayed twice.

Today ProcCacheFile opens the cache file, replays every whole record and closes it. After that it remembers only the path in m_strLastFile, with the serial and the record count. Everything that follows works on that path. DeleteWrittenCacheFile deletes it. At a stop, KeepUnstoredRecords cuts it down through CutToRecords, which rewrites the file via a temporary file in the same directory. Nothing checks that the name still points at the file that was read. If a file is renamed over gps_1.cache between the replay and the write pass, the new file is deleted without ever being replayed. At a stop, its contents are replaced by a cut built from whatever sits under the name now, not from the records that were actually handed on.

My plan is to keep the replayed file open and record its identity. After a successful read, ProcCacheFile stores the FILE* in m_pLastFile, and its device and inode, taken with the new GetOpenFileStatus (fstat), in m_lastStatus. Before any delete or cut, NamesReplayedFile stats the path and compares the result with those values through IsReplayedFile. If the name now points elsewhere, the new file is left alone, so the directory scan replays it later. The cut then reads from the held handle, not the path, and writes its output through PlaceUnderFreeName, which takes the first free "<stem>.kept[N].cache" name. I considered comparing size and last-write time instead, but a restored backlog could match on both; device and inode can't be fooled that way. Reopening by path can't work at all, because once the file has lost its name no path reaches it. CutToRecords now takes a pointer, with null meaning every record, so that a renamed-away file that was stopped before any write pass can be kept whole under the free name.

The second problem is running out of disk space during a cut. Without room for a temporary file, the cut fails, the file stays whole, and the records already stored would be replayed again at the next start. MarkStoredRecords rewrites the 4-byte type of each stored record in place to STORED_GPS_DATA, which needs no new space, and keeps the file's last-write time. The replay loop then counts such records as skipped. The ProcCacheFile comment needs a note about these marked records.

Some edge cases need care. If fstat fails right after opening, the file has to be closed and errno kept for LogSkipped. On a failed read the handle must still be closed, not stored. Replaying a new file must first close the previous handle, which ForgetReplayedFile does and which also clears m_strLastFile. The destructor has to call ForgetReplayedFile so the handle doesn't leak. The header needs <cstdio> for FILE and platform/Files.h for FileStatus. FileStatus itself gains device and inode fields, filled from both stat and fstat.

The test should rename a second file over gps_1.cache once readFinish is set. With a write pass, all three records must be replayed in order and the name must survive until its own pass is done, after which the directory is empty. With a stop before any pass, gps_1.cache must still hold only the second file's records, and gps_1.kept.cache must hold the first file's records with the first file's age. In both cases the "was replaced since its replay" line must be logged exactly once.